The residual (difference) map from a refined model treats every Fobs − Fcalc term alike and builds Fcalc with f'' included. Noisy, poorly determined reflections therefore add as much to the map as well measured ones, and the map is not of the real density. The map should down-weight uncertain reflections and show real density only.

Today the merging header's MergeEquivalents takes the indices, fobs, fcalc and phases. It returns merged classes in which fobs is the root mean square of the members and fcalc and phases come from the first member. The map coefficient for a difference map is fobsScale·Fobs − Fcalc with no weight. I want a weight on each difference term, taken from Fc² and sigma. The residual coefficients then carry it, and CalculateGridMap merges equivalents before it builds the coefficients. So the merge has to carry the weight too, or the weight is lost at that step. I'm adding a differenceWeight parameter and a matching output field. The class value is the mean of its members' weights.

The new argument gets an empty default, so existing callers keep compiling and behave as before. An empty or wrong-sized input leaves the output empty, and Coefficient then falls back to 1. A test should check three things: a class's weight is the members' mean, an absent weight gives an empty output, and the difference amplitude is scaled by it.